The largest-error enumeration test never checks the case where there are fewer data points than candidate columns, so the path that handles subsets at least as large as the number of points goes unchecked. Cover that case. The test's exhaustive-count expectations must also stay correct there. They currently assume every subset size up to the maximum is handed to the kernel, and that the points settle most subsets.

The table-driven test in EnumPathTest runs each case against reference results. When tol is zero, it checks that trv_kernel_subsets equals the sum of binomial(s.nbas, k) for every k from 2 to c.size. It also checks that the number of subsets handed on is less than a quarter of that total. Every existing case has many more points than its size, so both assumptions hold. I want a case with 10 points, 13 candidates and size 10, with tol zero. There, subsets with as many columns as points, or more, probably interpolate exactly and do not go through the kernel. I expect the kernel to see sizes only up to points minus one, so I cap the loop at std::min(c.size, c.points - 1). This keeps the count exact rather than loosening it to an inequality.

The "points settle most subsets" ratio also fails to make sense near interpolation. When the size approaches the number of points, nearly every subset fits almost perfectly and few are rejected. I guard that expectation with c.points > 2 * c.size. That threshold should still cover the older tol-zero rows; I need to confirm each one really has points above twice its size, or it would silently lose the check. The new row sets the reference flag so it is compared against the slow path, and I put a comment saying why the kernel count stops below the number of points.